The transfer-failure tests do not check how the adjust read and the squelch write fail when the radio mishandles its wake-up handshake. Both cases are wanted: a wrong reply and a missing reply. Each failure should give a clear reason and leave the image intact.

The TransferFailure test EveryFailureSaysWhyAndLeavesTheImage runs a table of cases. Each case has an operation, a fault to inject into the fake radio, an expected end state, and an expected message. Today the table has NAK, time-out and short-read faults for the write, write-adjust and read-squelch operations. Nothing in it checks the wake-up step. So if the radio answers the wake-up with something other than 'A', or does not answer at all, nothing checks that the user gets a proper reason.

I am adding two rows. The first is kReadAdjust with wrongWakeAnswers set to four; it should report "the radio did not answer the wake-up with 'A'". The second is kWriteSquelch with missingWakeAnswers set to four; it expects none, probably meaning a no-answer message helper. I use four bad answers, probably to get past any wake-up retries, but I still need to check that count against the transfer code. The fake radio's options probably need the wrongWakeAnswers and missingWakeAnswers fields, and "four" and "none" must be defined near the table. The end state stays empty, as in the kWriteAdjust row.